Command-line jobs report success when they did not do what was asked. Today only a refused scenario job ends with the failed exit status. A "-rc" job that is refused (Route Control not set up) or cannot be started, a "-uc" job the user answers No to, and any scenario or Unstore Everything job whose file moves failed all end as if they succeeded. Callers such as scripts and shortcuts rely on the exit status, so every refused or failed job should end with the failed status, and only a clean run should not.

Right now ProcessCommandLine sets App().CommandLineJobFailed only on the scenario branch, from RunScenario's result. StartRouteControl returns void, so refusal by CheckRouteControlPath or CheckRouteControlRoute, or a LaunchProgram that fails, goes unnoticed. The result of UnstoreEverything(true) is thrown away, so a No to its query counts as success. RunScenario returns GoAndLaunch's result. A store job whose moves failed still launches MSTS, so it comes back true even though App().RunHadErrors was set.

I will have StartRouteControl return bool. It returns false when refused, and otherwise whether LaunchProgram gave a non-negative result. Each branch writes into one local `done`, and CommandLineJobFailed is set once from it after the branches. That keeps the three cases uniform and means a flag left over from an earlier run cannot carry through, since every path now assigns it. For "-uc" and the scenario job I also require !App().RunHadErrors, because moves report their errors through that flag rather than through the return value. MSTS has already been launched in the scenario case. I still count the job as failed there, because the job did not do what was asked. The header comments for ProcessCommandLine and kJobFailedStatus need rewording to match.

Tests should cover several cases, each starting from a cleared flag. A "-rc" job with no path set ends as failed, and so does "-uc" answered No. A scenario job whose confirm-move is cancelled, so that MOVE_ERRORS appears, ends as failed. So does "-uc" answered Yes with a cancelled move. The existing successful Unstore Everything and Route Control tests should also assert that the flag stays false.